A few loops in the number-scanning and digit-formatting code put several statements in braces on one line. Examples are the digit loops in scanNumber and the decrement-and-break step in wholeNumberDigits. This breaks the file's usual one-statement-per-line layout. It makes these spots harder to read, step through in a debugger and diff. Reformat them to match the surrounding style, with behaviour exactly unchanged.

In scanNumber there are three while loops that copy digits into a buffer and count them. Two copy the integer and fraction digits into normalised and bump digits. The third copies into exponent and bumps expDigits. Each loop's body has two statements squeezed onto the loop header's line. The same thing happens in wholeNumberDigits, in the backwards walk over digits that lowers the fifteenth digit by one: the if body both decrements the character and breaks, all on one line. Nearby code, such as the sign check or the exponent handling, keeps single statements on one line and puts multi-statement blocks on separate lines. These four spots are the exceptions. A breakpoint on the increment alone, or a line-level diff, is awkward there.

I want a purely mechanical change. I will split each braced body into one statement per line and leave the conditions, order of evaluation and side effects exactly as they are. The post-increments inside the subscripts must stay where they are. In the reverse loop, the break must still come after the decrement and before the assignment of '9'. I am not folding the three near-identical digit loops into a helper. That would be a real refactor and is outside the scope of a layout cleanup. No new tests are needed. The existing number-parsing and formatting tests should pass unchanged, and that is the check that nothing moved. Whether a formatter config should enforce this style probably needs a look separately.